When a dialog control's background is set to a custom colour, its text keeps the theme's text colour. On some themes this makes the text unreadable, such as light text on a light background. Text on a recoloured control should stay legible whatever the current theme is.

Right now DialogView::setBackground copies the widget's palette and sets only QPalette::Base and QPalette::Window to the requested Rgb. It then turns on auto-fill and repaints. The foreground roles still come from the theme. With a dark theme, for example, the text is probably light, and on a pale background the label or edit contents become hard to read. I could let callers pass a text colour as well, but every existing call site would need to choose one. Deriving it from the background keeps the interface as it is.

I'll build the QColor once and check its lightnessF. Below 0.5 it gets white text, otherwise black, and I set both Text and WindowText so edit-style and label-style widgets are both covered. Mid-grey shades sit right at the cutoff, where either choice is acceptable. A test should set a dark and a light background and check the palette's Text and WindowText roles, including a value just either side of 0.5.